Hot-update commit is not safe against concurrent activity. If a cancel or a new prepare arrives while commit runs its checks, a failed check can still overwrite that record with "failed". Nothing stops two jobs from swapping installed files at once. A crash mid-swap leaves no trace of which files were replaced. When "replacing" or "relaunching" cannot be persisted, the files and the record disagree. Commit should refuse to start while another update is unsettled, and it should leave a recoverable state at every step.

Today HotUpdateCommit re-reads the protected record, binds it to the session, re-authorizes it against the manifest and re-verifies the payload. Under `jobLock` it then claims the job if the record is still the caller's, "staged", and in the same dir. Failures found by the checks are written with no such guard, so a cancel that landed during the checks can end up marked "failed". The claim compares only owner, status and dir, so a new prepare or a second commit that rewrote the record could slip through. The claim also ignores every other job, so two commits could both reach the file swap.

My plan is for both the failure write and the claim to require that the record, read again under the lock, is byte-for-byte the record that was checked. Comparing formatted records is simpler than listing fields, and it catches any rewrite. The claim also refuses when any other job is "committing", "replacing", "relaunching" or "rollingback", or still has swapped files to restore. In that case the job stays "staged" with "another hot update is in progress" and nothing else is touched. That covers ended jobs whose ".bak" files never went back, which the startup recovery now also treats as needing rollback.

Each swap is recorded before it happens, so recovery knows what to restore. If "replacing" cannot be persisted, the job fails with nothing swapped. If "relaunching" cannot be persisted, the new files go back at once. The relaunch time is taken just before the launch, so rollback can check that the pid is really the relaunched process. Tests should cover: cancel during checks, a second concurrent commit, a leftover restore blocking commit, and both persist failures.